Formulas and variable fields are read with the C library's number conversion, which follows the process locale. Hosts set the user's locale at start-up, so in a locale whose decimal mark is a comma, "12.5" reads as 12 and "12,5" is accepted. The formula language should always use '.' as its decimal mark, whatever the locale, while results may still print in the locale's style. Separately, exp at its extremes should give the same answer on every C run-time: +0 far below, +inf above.

Today ParseNumber and EvaluatePostfix rest on strtod, and the CommaLocale test records that as intended. It looks for any installed locale with a comma decimal mark, skips when there is none, and then expects "12.5" to be MsgBadVariable with value 12, "12,5" to parse as 12.5, and "12.5 2 *" to give 24. Its comment says that neither the module nor the console host may ever set LC_NUMERIC. That rule no longer holds. The console main is about to call setlocale(LC_ALL, "") once, as the real host does, so results print with the locale's mark and text shows in the terminal's character set. Once that happens, every formula with a decimal point that a Russian or German user types is misread.

I could keep forbidding hosts from touching the locale, but the module does not control its host, and printing "25,000" in a Russian locale is what users want. Switching LC_NUMERIC to "C" around each conversion is also wrong, because the locale belongs to the whole process. So the module's number reading has to stop depending on the locale. It must still return exactly the double that strtod gives in the C locale, because EveryNumberGivesStrtodsDouble already pins that, so precision is not up for change.

The edge cases follow strtod's C-locale stopping rules. "12,5" must be MsgBadVariable with the value left at 12, and "1," likewise with 1. Exponents ("1.5e3"), a leading minus, and more digits than a double holds ("0.1234567890123456789") must round the same way as before. Inside formulas, "0.1 0.2 +" must equal 0.1 + 0.2 exactly, and "1.25e1 0.00000000000000001 +" must come to 12.5, which shows that "1.25e1" is read whole, since the tiny literal adds less than half an ulp of 12.5.

The test itself needs to stop skipping. The tests will build their own de_DE.UTF-8 locale (numo_locale in tests/CMakeLists.txt) and find it through LOCPATH. The test then asserts that setlocale succeeds, reporting LOCPATH when it fails, and that the decimal point really is ",". It also asserts that strtod("12.5") gives 12, which proves the locale is live and that the module's correct answer is not an accident. TearDown should reset LC_ALL to "C", not just LC_NUMERIC, since the test now sets all categories. The console-level counterpart runs the program under LC_ALL=ru_RU.UTF-8, LC_NUMERIC alone, and LC_ALL=C. It checks that "12.5*2" prints "25,000" or "25.000" depending on the locale, and that "-a 12,5" is rejected.

In the same file I also want exp's limits pinned down. Near the ends, results can differ from one C run-time to another. The module should decide these cases itself, before the run-time's exp is called. Below ln of half the least subnormal the answer is +0, not -0 and not something like 1 + x. Above ln of DBL_MAX it is +inf. In between, the run-time's result is used. The boundary cases make this precise. -12345.678 and -745.1332191019413 give 0. -745.13 gives denorm_min. 709.7827128933841 gives infinity. 709.78 gives 1.7928227943945155e308, checked within ulps.

The CommaLocale test also needs the includes it uses, such as getenv and localeconv. Elsewhere, the host's LocaleCharset comment should now say that it reads the process's LC_CTYPE, which the program sets once, rather than reading the environment itself.